Output parameters of character type do not work properly. Registering a LONGVARCHAR output fails with an "unsupported SQL type" error. CHAR and VARCHAR outputs get a buffer sized for wide text, but the record's C type is not set to wide, so getParamString may not find the value in the form it expects. Separately, closing a statement never frees its parameter records, so every closed statement with parameters leaks them. I want CHAR, VARCHAR and LONGVARCHAR outputs to be bound and read back as wide text, and closeStmt to release the records.

Today a JDBC LONGVARCHAR (-1) maps to SQL_WLONGVARCHAR, and setParam refuses that type. The parameter-records test expects UnsupportedType for it, and registerOutParameter raises S1004 with "SQL type -10". In the helpers, bufferSize handles SQL_WVARCHAR and SQL_WCHAR but has no case for SQL_WLONGVARCHAR, and isText lists the other character types but leaves it out. That gap is probably what causes the refusal. So the first fix is to treat SQL_WLONGVARCHAR like the other wide types. I will add one small predicate for the three wide types and build isText on it, and add the missing case to bufferSize so an output of this type gets the wide output size. The record test then expects Ok, a size of 4100 and SQL_WLONGVARCHAR as the stored type.

The second problem is the C type. registerOutParameter already turns NUMERIC and DECIMAL into SQL_VARCHAR with SQL_C_CHAR. Every other type keeps whatever C type the mapping gave it, which for character types is SQL_C_DEFAULT. The buffer is sized for wide output, but a record that says "default" does not tell the ODBC layer or getParamString that the value is wide text. I will add one rule to that spot: when the C type is default and the SQL type is wide text, set it to SQL_C_WCHAR. Then the bind and the read agree with the record. I am keeping this rule local to registerOutParameter rather than putting it in setParam, because input setters pass their own C types and should not be affected.

The existing output-getter test uses LONGVARCHAR as its example of a type the records refuse. That is no longer true, so I will switch it to BIGINT (-5), which is still unsupported. The expected message becomes "SQL type -5". A new test loops over CHAR, VARCHAR and LONGVARCHAR and checks several things for each. The record must have the right wide SQL type, SQL_C_WCHAR and size 4100. getParamType must return the JDBC code. Execute must bind one SQL_PARAM_OUTPUT with SQL_C_WCHAR. Finally the test writes a wide string containing a character outside the BMP into the buffer, with a byte-count indicator, and checks that getParamString converts it back correctly.

The leak comes from closeStmt. It frees the handle with SQL_CLOSE and SQL_DROP and zeroes _sql_hstmt, but it never touches _sql_paramDataArray. After that, clearParameters cannot free the records because it needs a statement. doPrepareQuery already frees the array and zeroes the field in two separate calls. I will combine that pair into one release helper, declared in the param header, and call it from both places.

In closeStmt, ordering matters. Today the result checks return early on error, so the release has to run before QvCheckResultStmt, or a failed SQL_CLOSE would still leak. I will capture both return codes, release the records, and only then check them. The release should also run when hstmt is already null. Setters can still create records on a closed object, and a second close should free those without making any ODBC call.

The close test needs a fixture whose TearDown does not free the records itself. That way, in the sanitizer build, anything closeStmt leaves behind shows up as a leak. The test sets a string and registers a VARCHAR output, then closes. It should see exactly "free 0" and "free 1", a zero handle and null records. It then sets an int, closes again, and checks that there are no extra calls and that the records are null.